When headless runs are driven by a key file, the file is read again every time the program asks for input. A busy program polls the keyboard thousands of times, so this wastes a lot of work. The file should be read again only when someone else has actually changed it.

Today the headless driver's reload() calls KeyScript::load on every poll, and load opens and reads the whole file each time. The re-read is there because a child process may have consumed tokens. In practice the file usually holds exactly what this object last read or wrote via save(). I'll remember a stamp of that file: device, inode, size, and the modification and change times with nanoseconds. A new refresh() will stat the path and skip the read when the stamp matches. The inode catches a rename over the file even when the length is unchanged. The change time catches an in-place rewrite.

load and save must clear the stamp first, so any failure leaves it unknown and forces a read. load stamps the open descriptor, but only keeps the stamp if the size equals the bytes read; otherwise the file changed mid-read. save stamps after the rename, because the rename moves the change time. The in-place fallback keeps no stamp. reload() switches to refresh(). A test should cover:
- a skip after its own consume;
- a rename with the same length;
- a shorter in-place rewrite;
- removal, which still reports "cannot read the key file".